The post-compile memory release also hands back the heap the compiler freed, in every thread's allocator arena, on top of the clean code and constant pages. That is not wanted. After a compile, only the clean, file-backed code and constant pages should be returned. The heap should be left alone.

The header currently exposes two calls. release_clean_code_pages unmaps clean, file-backed code and constant pages, leaves modified ones (such as a debugger's breakpoint) in place, and returns the bytes unmapped. release_after_compile combines that with trimming the freed heap in every thread's allocator arena. Reaching into every arena after each compile is broad and probably costly, though the header's own comment names the freed heap alongside code and constants. The heap part does not belong here. I am dropping release_after_compile entirely rather than keeping it as a thin wrapper, so that no caller keeps expecting a heap trim from it.

Every caller of release_after_compile still needs to be found and switched to release_clean_code_pages, or the build breaks. Its definition and any allocator-trim helper it used should probably go too, along with any export tied to QOR_HOST_API. A test should check that release_clean_code_pages still returns a nonzero byte count for clean pages and leaves a page modified in memory mapped.